When an RFC 5424 message carries structured data, the content moves the text ahead of the structured data. A trailing CR/LF or LF that closed the text on a stream then lands in the middle, before the structured data. The content should keep the text first and put that line end back at the very end, so the content stays a clean line.

Today ReadRfc5424 strips the BOM, then copies the message text into fields.Content. When structuredData is not "-", it adds a space, unless the text is empty, and then the structured data. On a stream the text often ends in "\n" or "\r\n". For "[a@1 x=\"1\"] text\n" that gives "text\n [a@1 x=\"1\"]", so the line end is stranded mid-content. My fix is to split the message at find_last_not_of("\r\n") + 1. The content becomes the text without the line end, then a space only if that trimmed text is non-empty, then the structured data, then the line-end suffix.

Deciding the space on the trimmed text, not on message.empty(), matters. A message of "\n" trims to "", so it gets no added space, and the result is "[a@1 x=\"1\"]\n". Empty text gives npos + 1 == 0, which the same logic covers. The "-" case keeps the plain copy, returned early. Tests should pin LF, CRLF, a blank text with only a newline, structured data with no text, and blanks around "=" staying untouched.